The test-only fault injection in file- and device-backed drives is going away, so read and write requests no longer need to be checked against fault lists. The helper that turns a full drive path back into a drive number existed only to serve it. It should be removed as dead code, while drive paths and entry names keep working as before.

Today `driveNumberOfPath` takes the name after the last '/' and maps it through `driveNumberOfEntry`. It accepts the number only if `drivePath(number)` gives back exactly the same path, and returns -1 otherwise. As far as I can tell, its only job was to let the drive opener find the `FaultPlan` for a path. Once `FileDrive` stops carrying faults, and drops the `requestTouches` checks in `readAt`, `writeAt` and `batchable`, nothing should call it. I'd rather delete it than keep an unused reverse lookup that must stay consistent with both naming schemes: image files in the device directory and whole disks.

This file also stops including drive_paths.h. I still need to confirm that `drivePath` and `driveNumberOfEntry` are declared in platform/drive.h. Then I need to grep for any remaining user of drive_paths.h, or of `driveNumberOfPath` in tests, and delete the header and its build entry if it is now empty. Tests should keep checking that `drivePath` and `driveNumberOfEntry` round-trip in both modes. Tests of fault injection go with the feature.